The duct-loss dialog (frmCalculatePd) and the axial-fan window (frmAxialFanDesign) share a duct editor, yet each still wires its own update-row buttons, wall-material list and ξ button, and each repeats the loss-list column heads. The same behaviour is duplicated, and a new window could miss one of these handlers. The shared part should supply this behaviour itself, and each window should change only what is really its own.

Right now DuctEditor's connectDuctEditor wires only the add, delete and item-click handlers. Both windows then assign cmdUpdateSection, cmdUpdateZeta, lstWallMaterial and cmdZeta Click themselves. The duct-loss dialog's versions are the generic ones: update via pieceBoxes().UpdateRow(), update via UpdateRowOf(lstzeta, zetaBoxes()), and put the chosen material's roughness into txtSectionDelta. Both Form_Load functions also clear lstzeta's heads and add the same position and ξ columns. The fan window appends a remark column after them. I'm moving those three generic handlers into DuctEditor as virtual member functions. connectDuctEditor will wire all four, so the fan window can keep its own update and material handlers as overrides, since it has extra row cells.

cmdZeta_Click becomes pure virtual. Each window opens the ξ dialog over itself, so no shared default makes sense, and the pure virtual forces every deriving window to supply one. I'm choosing virtuals over leaving the wiring in each window because forgetting a handler is exactly the risk. The material handler must still do nothing when WallMaterialAt gives nullptr or a material has no roughness (the separator case). The shared column heads go into a protected addLossColumns. The fan window then adds its remark column after that call. Both headers need override markers. Tests should check that each button still updates the selected row in both windows, including the fan window's extra cells, and that the column order is unchanged.